Opening a project file only checks that it reads and parses as XML. A file can be well-formed yet hold a block record that would not read back after being written. Opening should refuse such a file with a message rather than load it. Otherwise the user later saves something that cannot be reopened.

Right now ReadProjectFile reads the whole file with ReadWholeFile, returns that status on failure, and otherwise hands back whatever ReadXmlText produces. A parsed document is never checked against what the writer can round-trip. I'll keep the parse result, return it unchanged if it failed, and then run EveryRecordReadsBack from the loader over the document. If that fails I return its status, which is probably why the loader header is now included. The check belongs here and not in the UI, because every caller of ReadProjectFile then gets it. The header comment also has to say that a non-round-tripping record is now a read failure.

There is a side effect. If the document-modified check reads the file again, it can now fail more often. AskToSaveChanges must not trap a window open. So when closing, an unreadable state counts as modified and "No" still closes. Outside closing, it still shows the message and stops.

Tests should pin down three things. A well-formed file with a bad record returns an error. A good file still opens. Closing still works when the modified check fails.